The main window's report run has no end-to-end coverage. Nothing checks the full path: build the report from the plan, open the preview, save a copy, go back to the main window, and start the program again. Nothing checks what happens when the user declines the warning that the spreadsheet host may already be open, or when a build fails halfway. Those paths touch temp files, window visibility, the wait cursor and saved state, so regressions there go unnoticed. I want tests that pin down each of these outcomes.

The existing main window tests cover form details such as focus and text selection. Clicking "PushButton1" to build the report goes through the report engine host, writes a workbook into the temp directory and hands control to a preview window. No test follows that path. I want three scenarios that run against the scripted system and the engine host, and each should check what the user would see and what is left on disk afterwards.

To check files, I need a place the test owns. I'll derive a fixture from the main window fixture. It holds a temporary directory and sets the scripted environment to "TEMP=" plus that directory's path, so the build writes there and I can list the files directly. The fixture needs a small helper that returns the file names in that directory. I prefer this over mocking the file system because the code under test probably looks up TEMP itself, and a real directory also lets a second engine host reopen the result.

The happy path clicks "PushButton21", which probably fills in the sample plan, and then "PushButton1". After that I expect a preview object and no messages. The preview should be visible and the main window hidden. The rendered picture should be wider than 300, no override cursor should remain, and exactly one temp file should exist. Next I queue a save path named "my party.xls" and press "PushButton6" in the preview, which should end with "Done.". Then I press "PushButton8" and expect the main window visible again and the preview hidden. The temp directory should now hold only the saved copy, which means the intermediate workbook was cleaned up. Calling start() again acts as the next launch. The guest row, the single food row, the empty ingredients table and the "50.00" budget text should come back. Opening the copy with a fresh engine host should show "John" in B4 and "$9.99" in F7.

The decline case starts a live host first, so the run should raise a warning starting with "Excel may be open.". With a scripted No answer, that should be the only message. No preview should be created, the main window should stay visible, no temp file should be written, and updates should be enabled again. The last check matters because the run probably turns updates off while it works, and an early return could leave them off.

The failure case appends a guest "Ann" and a decoration whose name is 40000 characters long, which should make the build fail partway. I expect exactly one message, and it should contain "DuzodIduz.GenerateReport0 at line 128". It is unclear what that qualifier means, but it is the location the error report should point at. Even after the failure, the preview should be visible and one temp file should exist, with "Ann" in B4. In other words, the work built before the error is saved and shown rather than thrown away. To keep a failure readable, the assertion prints the first 160 characters of each message, so a 40000-character name doesn't flood the output.

For the tests to compile, the main window needs a way to reach its preview, and the preview needs to expose its picture. Both may still need to be added or checked. The scripted system also has to support queued answers and save paths. I'll reopen the namespaces for the new fixture so the existing tests stay exactly as they are.